The header for starting a program in a pseudo-terminal is tied to POSIX. The child keeps a raw pid, a terminal number and an exit code as its own members, and the spawning side holds a POSIX file-descriptor wrapper. A Windows pseudo-console backend therefore cannot implement the same interface without `#ifdef`s in a shared header. I want the public types to carry no system details, so each system can supply its own internals. Behaviour on POSIX must not change. The documentation should also say how the exit code, hang-up and the environment behave on Windows.

Today `PtyChild` stores `pid_`, `terminal_` and `exit_code_` directly. Its hand-written move constructor and move assignment exchange those fields and leave -1, 0 and nullopt behind. Its destructor and move assignment both call `release()`, which does nothing for a waited child. Otherwise it tries a non-blocking `waitpid` and, if the child is still running, hands the pid to a "pty-reap" thread. `PtySlave` wraps a `UniqueFd` from `platform/unique_fd.hpp`. The header includes that file, so every user of the header depends on a POSIX descriptor type. The free `hang_up` function, a friend, reads `pid_`, `terminal_` and `exit_code_` directly. None of these members mean anything on Windows, where the child would be a process handle and the spawning side a pseudo-console.

My plan is to give each class a nested `Handle` that is only declared in the header. Each system's implementation defines it. On POSIX it holds the pid, the terminal as a `dev_t`, and the exit code, and `PtySlave::Handle` holds the `UniqueFd`. That definition can live in a POSIX-internal header next to the descriptors helpers, with the fd wrapper moving under the posix directory. The reaping that `release()` did moves into `PtyChild::Handle::~Handle`. It runs when the handle goes away, so destroying an unwaited child, or move-assigning over one, still reaps it as before.

The obvious alternative is a pimpl with `unique_ptr` and keeping the out-of-line special members. That would need the destructor and move assignment defined in each system's source file, where `Handle` is complete. I would rather hold a `shared_ptr`. Its deleter is bound when the handle is made, so the move operations and destructor can be defaulted in the header, and the hand-written exchange code goes away. The ownership is never actually shared, because both classes delete copying. I will state that in a comment so no one reads the pointer as shared ownership. `PtySlave` gets the same treatment and now spells out its move-only rule explicitly.

A moved-from object now has a null handle, and the checks need to follow that. `process_id()` returns nullopt for a null handle. `kill()` is a no-op for a null handle or a recorded exit code. `wait()` reports ECHILD for a null handle and otherwise returns the stored exit code if there is one. The old `wait()` checked the exit code before the pid, but a moved-from object had both cleared, so the results match. `hang_up` switches to `handle_` and `handle_->exit_code`, and it no longer needs the cast back to `dev_t`. The portable argument check (NUL bytes, variable names with "=") should move out of the POSIX spawn code so that Windows can reuse it.

For the documentation: the "128 plus signal" rule becomes POSIX-only. `hang_up` on Windows ends each child and waits for it, because closing the pseudo-console already ends what runs there. `spawn` attaches the child to the pseudo-console's streams. The `env` comment refers to the base environment from `process_environment` and notes that names match as the system matches them, which on Windows probably means case-insensitively. Other headers such as the file utilities' `OutputFile` probably get the same treatment, and those call sites still need a look.

Tests should check the following. A moved-from child gives nullopt from `process_id()` and an error from `wait()`, and `kill()` on it succeeds. Move-assigning over a running child leaves no zombie. Destroying an unwaited child reaps it. `wait()` returns the same code twice. `hang_up` skips a child that was already waited for. A later `env` entry replaces an earlier one with the same name.